Live editing rebuilds the scene when the effect file or any file it includes changes on disk. It ignores the images its textures name, so editing a texture image still needs a manual F5 before the result shows up. Texture images should trigger the same automatic rebuild.

Today the watcher takes the files the latest effect load read: the effect file and every file it included. It watches their folders with inotify and waits for a quiet spell of 100 ms after the last event. A change counts only when the bytes differ from what that load read. Texture images are not in that set, so saving an image does nothing. I want every image a texture names added to the files recorded per load, so its folder is watched too.

Images can be large. Keeping whole copies to compare bytes is wasteful, so I compare by size first and then by a digest. A differing size settles it cheaply. Edge cases: an image missing at load time, and an image in the same folder as the effect. The image loading code probably has to report the paths it opened. A test should confirm that rewriting an image with new bytes triggers one reload, while rewriting it with identical bytes triggers none.